The iPhone and iPad feedback pages each repeat the same logic: each copies the title and content length limits from the feedback request into its own fields, checks input length against those limits in UTF-16 units, and starts and ends its analytics page view when it appears and disappears. The shared base page also reads the request limits directly for its counter. Because of this duplication the two screens can drift apart, and any change to the limits or page tracking has to be made in several places. Both screens should keep behaving exactly as they do now, with one shared implementation.

Right now QBIPadFeedbackViewController::viewDidLoad copies QBFeedbackRequest::kTitleMaxCount and kInfoMaxCount into m_maxTitleCount and m_maxInfoCount. QBFeedBackViewController does the same into m_titleMaxCount and m_infoMaxCount. Each sendButtonClick then compares pf::utf16Length against those fields and shows its own alert or toast text. Each controller also overrides viewWillAppear and viewWillDisappear to call pf::Analytics begin/endLogPageView with its own page names. QBFeedbackPage meanwhile uses QBFeedbackRequest's constants directly in makeInputs and in the counter updates. So the same limits exist in three places, and the analytics pattern is written twice.

I'll move all of this into QBFeedbackPage. Its constructor becomes protected and takes the in and out page names as const char*. It keeps those names and implements viewWillAppear and viewWillDisappear to log them. makeInputs sets protected m_titleMaxCount and m_infoMaxCount from the request constants, and the counter code reads those fields. titleTooLong and infoTooLong hold the UTF-16 comparison, still a strict greater-than, so text exactly at the limit is still accepted. The subclasses keep their own messages, because the iPad page alerts and the iPhone page toasts with different wording. The iPhone viewWillAppear still sets the status bar style, so it has to call the base version. Otherwise it would silently stop logging. The iPad viewWillAppear and viewWillDisappear overrides go away. Its maxTitleCount and maxInfoCount accessors now return the base fields. The unused includes of QBFeedbackRequest and Analytics come out of both controllers.

One thing to check is ordering. The limits are now set in makeInputs, not at the start of viewDidLoad, so nothing may read them before makeInputs runs. That probably holds, but I should confirm where each viewDidLoad calls makeInputs. Tests should check that maxTitleCount and maxInfoCount match the request constants after load. They should check that a title at the limit passes and one a unit over is rejected, measured in UTF-16 units. They should also check that each page still logs its own in and out names.